On desktops without a status area, the user has no way to reach Configure, the Address Book, the Outbox or Quit. The status icon's menu is the only route to them. The installed menu entry for korvafax should give those four as desktop actions, so a launcher's right-click menu can offer them. Each action needs a name and must start the installed faxcourier with arguments the program actually accepts. The install test should check all of this, so that an action whose command line the program would reject fails the test rather than failing silently on a user's desktop.

The install test currently reads the staged menu entry and parses it with a helper, desktopEntry, that only looks at the "[Desktop Entry]" group. It checks the name, that the entry is not hidden, and where the entry file lives, and it runs desktop-file-validate when that tool is available. Nothing in it covers actions. Once the entry declares desktop actions, their "[Desktop Action X]" groups would be invisible to the helper. A broken Exec line in one of them would slip through.

My first change generalises desktopEntry to take the group name, defaulting to "Desktop Entry" so existing callers keep working. The header comparison then uses "[" + group + "]" instead of the fixed string. The main entry's Actions key has to read exactly "Configure;AddressBook;Outbox;Quit;". The order matches the status icon menu, and the trailing semicolon follows the desktop-entry convention.

For each of the four actions, I load its group and require a non-empty Name. I split Exec on whitespace with an istream_iterator. There must be at least two words. The first must be KORVA_INSTALLED_BINDIR "/faxcourier", so the action launches the installed binary and not whatever is on PATH.

The rest of Exec needs to be an option the program really takes. I don't want to copy the accepted options into the test, because that copy would drift from the program. Instead I call korva::app::commandLineError from program_info.h on the remaining words and expect std::nullopt. That means the program's own option check has to be exposed through that header, and I still need to look at whether it accepts a vector of strings today. Splitting on whitespace is good enough here, since none of these Exec lines should need quoting or field codes.

The entry itself also has to gain the action groups. desktop-file-validate, when it is installed, should still accept the result.